In the shell tests, the helper that builds the sample tray icon request is called `Spec`. That name says nothing about what it returns, which is a `TrayIconRequest` that the tests pass to `ShowTrayIcon`. The GTK shell tests and the desktop shell tests both use the vague name. I want the helper to carry a name that matches the request type, so that a reader of any tray test can see at the call site what is being built. Test behaviour must not change.

In the GTK shell test fixture, `Spec()` is a const member function. It fills a `TrayIconRequest` with id 101 and icon resource 101. Three tests pass its result straight to `ShowTrayIcon`: the one where there is no host and no tray manager, the one where a watcher has no host, and the one where a StatusNotifier host is present. The desktop shell test has a free function `Spec(int iconGroup)` that does the same job, except the caller picks the icon group. "Spec" is a vague word, and the object is really a request, so I am renaming it after what it returns.

I could choose something shorter or more general, but `IconRequest` reads naturally next to `ShowTrayIcon` and follows the type name without repeating all of it. I will use the same name in both test files. Keeping the two suites consistent matters more to me than picking the ideal word for either one. In the desktop tests the helper is a free function in an anonymous namespace. In the GTK tests it is a fixture member. The two names never appear in the same scope, so giving them the same name causes no conflict.

This is only a rename, so every call site in the GTK test fixture has to change with it, along with the two uses in the desktop tests. The request fields are not touched. Neither are the assertions about `TrayKind`, `SetTrayTip` or `RemoveTrayIcon`, or the values 101 and 999. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing else changed.